Loading the visible part of a picture off the GUI thread is wired up by hand in the main window. It uses a future watcher, a promise and the thread pool. Any other caller would have to copy that plumbing. The picture loader should offer this itself, with the result delivered on the GUI thread only while the receiving object still exists.

Today loadInBackground in the main window builds a QFutureWatcher parented to Image1 and a shared QPromise. It pushes loadVisiblePicture onto QThreadPool::globalInstance() and reads the result in the watcher's finished slot. That ties a generic "decode on the pool, deliver to the GUI" pattern to one form. I want the loader header to declare a function that takes a receiver QObject, the path, the visible size and a std::function taking the optional image. To keep the header light I forward-declare QObject and include <functional>. The implementation goes through the existing runInBackground helper in BackgroundTask rather than repeating the watcher/promise dance, so lifetime handling lives in one place.

The main window then passes Image1 as receiver and keeps its own checks: a null result and a stale request (isLatestRequest) both leave the current picture. Its QFutureWatcher, QPromise and QThreadPool includes go away. Tests should pin down that a result arrives on the GUI thread, that a newer request wins, and probably that nothing is delivered after the receiver is destroyed.